In UndoSegment and MakeSegment, the polyline being drawn is deleted and rebuilt with no check for operations that might refer to it. To a reader this looks like a possible dangling reference. The reason it is correct should be written down at those two places.

Both functions handle the polyline under construction in the same way. They take the last owned record, load it into the builder, and call DeleteObj on it. UndoSegment pops a segment before that call and then rebuilds the record with MakeObj. MakeSegment deletes the record so that a longer polyline can replace it at the end of the list. Neither one deals with operations that might reference the record. That holds because the polyline is still being drawn, so no operation can be linked to it yet. Other deletion sites probably have to unlink operations first, which is what makes these two look suspicious.

I only want to record that invariant, and behaviour stays as it is. A comment just before each DeleteObj call fits best, using the same wording in both places. It is cheaper than adding a check that can never fire. No other code or tests need to change. I should still confirm that nothing can attach an operation to the polyline before it is finished.